When the test server restarts on SIGHUP for `--later`, it keeps its ports and `--data` folder but gives users new QSIDs. Clients of a script that spans days still hold the old session IDs, and after the restart they no longer match any session on the server. The restarted server should keep each user's session so those clients go on being answered. The usage text should say that sessions are kept too.

On SIGHUP with `--later`, main copies each role's port from the running server into `options.ports` and then stops and resets the server. It sets `options.date` to the later date and starts a new server from those options. Nothing carries the users' QSIDs across. The new server makes its own sessions, probably in the order it reads users' files, so a client may end up with another user's session or with none. I plan to read `server->sessions()`, a map from user to QSID that the core now exposes, into `options.sessions` just before `stop()`, next to the port copy. Then the new server takes the old sessions over in the same way it takes the ports. I still need to check that ServerOptions has a `sessions` field and that startup seeds its core from it.

I also have to reflow the `--later` usage text to mention sessions. A test should start a server for several users and read its sessions. It should then start a second server days later on the same data folder, passing those sessions in. The test should check that each user's QSID is the same, and that a request from the held session gets an answer without an error.